Spelling while typing cannot be turned off, Tidy's accessibility checks in Check Page and Check Site cannot be turned on, and there is no way to choose the dictionary used when a page's lang names none installed. These should be options that are kept between runs.

MoreSettings holds the Options-dialog comforts as plain bools with defaults, such as Match_Tags and Modern_Markup, plus a few remembered strings. The parser reads and writes them through its kBools and kTexts tables. I add Spell_While_Typing (default true, so today's behaviour stays), Accessibility_Checks (default false) and a Dictionary string to the struct. Each gets an entry in those tables, and the Options page gets two check boxes and a combo box. The combo lists the *.dic files in the dictionary folder and also keeps the chosen name when it is not installed.

The stored Dictionary text comes straight from the ini file and may be blank or anything a user typed. So callers should not use it raw. I declare Chosen_Dictionary, which trims the text and returns it only if it is a bare name of letters, digits, '_' or '-'. Otherwise it returns en_US, because the files are looked up by name and a path must not reach that lookup.

Tests should pin down three things:
- the written-back file now carries both new bools;
- " de_DE " yields de_DE;
- a blank value or a value like ../../etc/passwd yields en_US.